The Ctrl+Shift+T case in the click-and-key selection test only covers a sheet where every tile is blank. Selecting "all tiles of the same values" then selects everything, so the test cannot catch a command that ignores values. It should check a tile whose value is unique.

Today the Ctrl+Shift+T entry in the WorkingFast test clicks tile 7. It expects the whole Range(0, kTiles) to be selected, with tile 7 as the final number in the entry, which is probably the current tile. Because the description says all tiles are blank, a broken "select same values" that simply selects every tile would still pass. The case tells us nothing about whether values are actually compared.

I'll click tile 20 instead and expect the selection to be exactly {20}, with 20 as the final number. The description points "above" to where tile 20 is given blocks at the bottom, so it is probably the only tile with that value. I still need to confirm that setup really makes tile 20 unique, or this case will fail for the wrong reason.

I could keep clicking tile 7 and expect every tile except 20. That would test the same thing from the blank side, but it needs an awkward "range minus one" expectation. Expecting only the singleton is clearer and directly pins down that matching follows the clicked tile's value.